Asking the program for its version or its help should never touch a controller's device node. Today a plain informational query may still try to open nodes, and an exclusive open of a busy node gets refused or waited out. These two answers should come back at once and leave the hardware alone.

The end-to-end harness simulates a machine. Here it has a RAID controller on /dev/sg2 that is marked busy for one open, and it reports on stderr how many exclusive opens of that node were refused. When the program scans for controllers it opens the node, gets refused once, waits, and then goes on. --version and --help should be answered before any scanning happens. The shell is gaining a table of its own vocabulary, the switches included, for completion and the manual page, so probably these two words need handling early in ZvMain, before any device work. I still need to check where that dispatch sits.

The test pins this down. For each of --version and --help, the exit code must be 0 and the report must say "refused 0 exclusive open(s) of /dev/sg2". Then the same simulated machine, given the "Q" argument, must show "refused 1", with the exit code 255 the harness expects. That proves the busy setting really is in force, so the zero counts mean something.